The print page's constructor builds all three panels in one long block: order details, the screen/printer switches, the menu links, the requisition and report panels. Signal connections are mixed in with widget creation. That makes the page hard to read and risky to change. The constructor should read as a short outline of the page, with the layout unchanged and every control behaving exactly as before.

Right now the PrintPage constructor creates the left panel, the order-detail form with m_useExtra, and the m_printN/m_printY switches. Their QButtonGroup lives only in a local variable. After that come LinkBar_Pechat and the remaining panels. Lambdas are connected inline as each widget appears, for example the useExtra click that writes UseExtraPrintData, and the group click that sets ShowOnScreen and calls SetModified. The plan is to split this into build steps that return their widgets: the menu panel (order fields plus output switches plus links), the requisition panel and the report panel. Then enabling the document links and one connectSignals step. I'm doing the same on the requisition and catalogue pages. Because wiring moves out of the build steps, anything connected later has to be reachable as a member. So the button group becomes m_outputGroup, the way those pages keep the type-step buttons as m_typeUp/m_typeDown.

The link bars' item handlers and the history range read/show probably become private methods in their own right, which is why history.h is now included here. Order matters. Connections must still be made before UpdatePrintPageState and updateLinkHints run, and m_printN must stay checked by default. A check should confirm that toggling the printer switch still updates ShowOnScreen and marks data modified, that the extra-data checkbox still refreshes the page state, and that the object names stay the same.